The view-window test fixture needs to follow the move of the pair list and cursor out of ProgramState into a separate navigator that the window receives. Tests must still be able to append entries, list a folder, replace the list and move the cursor, but only through that navigator.

Today the test fixture for a shown window only holds a ProgramState with programFolder set, and builds the TViewForm from that state alone. Tests reach into state.pairs.list and state.pairs.cursor to clear lists, append entries and move the cursor. The window now takes a PairNavigator, so the fixture has to own one next to the state and hand it to the form. The fixture also probably needs to read the program state from the folder rather than only setting programFolder. Direct mutation stops being possible because the navigator exposes the list and cursor read-only and changes them through open.

I am adding small helpers to the fixture instead of making every test assemble a Listing by hand. append and listFolder mirror what the Filer's listing does: the list changes but no entry is named, so the cursor stays where it is. replaceList names entry 0, which is a fresh list with nothing current. setCursor opens an Entry without loading anything. Each helper passes ViewerSides::Parallel. An empty replaceList has to work too, because one test checks that Next does nothing on an empty list. The tests that poked state.pairs need rewriting. The rebuilt-list preload case now has to copy the entries, replace the list and then restore the cursor explicitly.